The settings button on the main radio screen is placed at the top-right of the face and can land on top of the favourites list button, hiding it or making it hard to tap. The settings button should sit beside the favourites list button instead, and it should move again whenever that button changes geometry. Separately, the country-change paths here read the stored country code themselves and fall back to their own default. They should use the app's shared notion of the current country, so that a malformed stored value reads the same way everywhere, as "US".

Right now placeCountryControls puts settingButton at a fixed rectangle near the right edge of root, `side` wide and tall, with `top` clamped to keep it inside the window. It pays no attention to favoriteListButton, so on faces where that button is in the same corner the two overlap. The GeometryFollower in connectCountryControls watches root and a list of named children (brandLabel, monitor_RadioCountryLabel, nextRadioButton, sleepButton, sleepUnderButton_Label). Because favoriteListButton is not in that list, a move or resize of it would not trigger a re-layout.

I'll build the settings rect as before. If favoriteListButton exists, I'll map its geometry into root with geometryIn and check for an intersection. When they intersect, I move the settings rect so its right edge sits 8 pixels left of the list button's left edge. I'd rather shift it than shrink it or go through a layout. This keeps the existing size and vertical clamp, and when nothing overlaps the placement stays exactly as today. A missing list button just skips the check. I also add favoriteListButton to the follower's watch list. One edge case worth a look is a very narrow root, where shifting left could push the button into the brand or country controls. The vertical clamp is untouched.

changeCountryTapped and changeRadioCountry currently compute the current code as defaults_.stringForKey(kCurrentCountryCodeKey).value_or(kFallbackCountry). Other places do the same with "US" hardcoded. I'll switch both to data_.currentCountryCode(), so all callers share one reading that maps malformed stored values to "US". Other callers should move too, such as the tower list, settings, app delegate and the favourites and sleep paths. A test should pin down that stored values like "us", "../US" or empty read as "US" and don't count as a country change. Another test should check that the settings button ends up left of, and not overlapping, the favourites list button.